Tab and Enter currently move across the expense lines row by row, zigzagging between the left and right columns. Data entry works from a paper estimate read down the left column and then down the right, so the focus order should follow that same path.

Right now buildEntryArea makes the expense line widgets row by row. For each row it makes the left column's line and then the right one, so the creation order, and with it the default Tab chain, zigzags between the columns. I want to loop over the lines in catalogue order instead. Each index maps to row i % linesPerColumn and column i / linesPerColumn, so the grid positions stay where they are and only the creation order changes. The spacer rows used to be added inside the row loop. They need their own loop, still stopping before the last row. I prefer this to calling setTabOrder for each pair, because reordering the loop keeps the focus order correct by construction.

The TabFollowsTheVisualOrder test currently orders widgets only as main area versus side panel, then by row, then by x. That encodes the zigzag. It needs groups: rows above the expense lines (y above Panel2's top), then the left column, then the right column (split at Panel2's x), then the side panel. Inside each group the rule stays top-to-bottom, then left-to-right. This assumes Panel2 is the top of the right column, which probably holds but is worth checking.